Polling a device over a slow serial line fails. The read time-outs are tuned for a fast line, so at 2400 or 1200 baud a group answer is still arriving when the read gives up. Reads on slow lines should wait at least as long as the characters actually take, both overall and between bytes. The driver's special read modes should keep their documented behaviour.

In Await, the read's total deadline comes from TotalDeadline(record.Started_, ReadTotalConstant, ReadTotalMultiplier, Count_). The gap between bytes is LastByte_ plus ReadInterval milliseconds. Both numbers come straight from the configured time-outs and know nothing of the baud rate. At a low speed one character can outlast ReadInterval, and a whole answer can outlast ReadTotalConstant, so the read ends early with a partial frame. The caller knows the line speed, so I let it attach a minimum to the read record before the read starts: a total and an interval. Await raises the total deadline to at least Started_ plus that floor, and uses the larger of ReadInterval and the interval floor for the gap check. I apply a minimum and don't replace the time-outs, so fast lines keep their configured limits.

The floor applies only to an ordinary read. It does not apply to the first-byte mode (infinite interval and multiplier with a finite constant) or to the return-at-once mode (atOnce), because those special modes mean something exact and must not be stretched. I raise the total only when a total deadline exists; an unbounded read stays unbounded. The interval deadline is still checked only after the first byte. The caller that sets the floor from the baud rate probably needs a look. Tests should poll a simulator pacing its bytes at 2400 and 1200 baud and expect every exchange to succeed. The late-answer test needs an explicit 115200 baud rate so its timing stays fast.